Asking about a log today means loading all of it. For a summary that only needs the header and the first record, a log with a million records reads gigabytes for nothing. I want a way to load just the first few records. It must give the same answers about the file as a whole load: status, message, declared and complete record counts, salvage, format and record size. It must not read past those records.

The error messages are also terse, for example "Error in File Size (1000, 5020)". A failed load should also say in plain words what is wrong with the file.

Right now LoadFromSource clears the document and returns an empty result for an empty source. Otherwise it reads the four-byte marker and the big-endian header size, and rejects a header size above kMaxHeaderSize (3100) with "Error in File Header Size". It skips the header block and returns if that reaches the end. Then it reads the record count and record size and compares the length with what the count requires. A short file fails with "Error in File Size (length, required)" unless salvage is on and at least one whole record fits. Only after all that does it read the records. A short read in the first six bytes gives the end-of-file message. No caller can stop early, so a summary of a huge log pays for every record.

I'll give LoadFromSource a trailing limit that defaults to all records. Load becomes a thin call to a new LoadFirstRecords with that default. I could write a separate header-only parser instead, but it would repeat every check: header size, size against the declared count, salvage, record size zero. It would drift from the real loader. With a limit, all the checks run exactly as before against the whole declared count, and only the final read is cut short. The result's declaredRecords and completeRecords therefore still describe the whole file, which a summary needs.

For the plain-words text I'll add a third field to LoadResult next to message rather than rewrite message. Existing tests and callers rely on the old text, so message stays as it is. Every brace-initialised LoadResult now needs the extra member, even if just {}. The texts are: "is not a 57x log: its header size is N (a log's is at most 3100)"; "is not a 57x log: it ends after N bytes, inside its header", using source.Length(); and "is cut short: its header declares N records, and …". The last one needs care with numbers: "only 1 is complete" against "none of them is complete". A declared count of 4294967295 must print as that number without overflow.

Edge cases for the limited load. An empty file, a bad header, a header cut short and a truncated file with or without salvage must all give the whole load's status and message. The record count should be the smaller of the whole load's count and the limit. A file that shrinks inside its first record after the size check must still report kChanged. The limited read may not hide that, even though it stops early.

Tests I want. A loop over whole, cut, bad-header, short-header and header-only files, with and without salvage, comparing a limit-1 load field by field with a whole load, including format, record size and the bytes of record 0. The test ChangingSource gets a byte counter, with a note that it also models an unchanged file. With it I can pin that a limit-1 load of the 5-record file reads exactly 6 + 6 + 303 bytes, so the 20-byte header block is skipped and not read. A separate case covers a source cut at byte 100. Each existing error test gets an assertion on the new text.

Elsewhere, LoadFromMemory should take salvage too, so the fuzz harness can check its model of the format in both modes. A benchmark over sparse files with many records should show that the limited load's cost does not grow with the record count.